The hidden `--screenshot DIR` option used for the documentation saves only the waypoints and tracks tabs. The program now has a Preview window that draws the selected records, and the docs need a picture of it. The option should also save a preview of every track as DIR/preview.png, and it should still report failure if any save fails.

Today saveScreenshots shows the window, walks the tabs, grabs each one into waypoints.png or tracks.png, and returns 1 if a save fails. The new preview window needs a shot of its own. The simplest faithful one is the tracks tab with everything selected, so the picture shows every track. I switch to the tracks tab using state().tracksTabPosition - 1. The check is `> 0`, so I skip this step when there is no tracks tab.

I could build a scene and render it off-screen. Going through the real path instead, selectAll on listView() followed by showPreview(), exercises what users see, and the window then follows the selection. selectAll probably fires selectionChanged before the window exists, so showPreview's own updatePreview call is the one that fills the scene. I call processEvents before grabbing so the window has been laid out and painted. A failed save returns 1, as the tab shots do. This needs the includes for QTableView (listView) and for the preview window header.